Making the MP4 copy of an H.264 + AAC FLV is slower than it needs to be. The whole file is scanned to build the index before any bytes get copied. The copy should instead start right away, with the index placed in front once it is known. This lets remuxing run at the speed of a plain file copy.

Today the remux path calls planFor, which has FlvRemuxScan::plan read every tag header and builds the index from it. Only then is the head written, followed by the body. To copy the body while a second thread plans, I have to know beforehand how much room to leave in front of it. I give the scanner a cheap countTags. It walks whole tags inside a window and reports how many video and audio tags there are, plus where the last one ends. The caller scales those counts to the file size and pads the estimate. It takes no stat or state of its own.

The edge cases follow from that. A file that is not FLV returns end 0, so the caller can give up. When the first tag offset lies past the file, it also returns end 0. A tag that reaches past the window stops the count, and end then stays where the last whole tag ended, which is the header's end only when no tag was whole. The fuzz test should pin down that end never exceeds the input size, and that the tag count stays bounded by the size at the minimum tag length.